A bad command line is noticed too late today. On Windows and GTK the game opens its window and only then reports the usage, and the process still exits as if all went well. Arguments the game does not take should be refused before any window appears, with the usage text and exit status 2, as any command-line program does. Error messages from a date or a level code can carry bytes that cannot be printed and should be shown readably. A page link that is too long or names no level currently fails silently and should say why.

At present `StartFromCommandLine` is the only judge of the arguments. It runs after the window exists and `StartGame` has succeeded, and each front end prints the usage when it returns false. Because of that ordering a mistyped option still opens a window, and the exit status never reflects the mistake. I want a check with no side effects, `CommandLineFits`, that mirrors the shapes `StartFromCommandLine` accepts. Under it, `--new` takes a grade that `GradeNumber` knows, optionally followed by `--seed` and a seed that `ParseSeed` accepts. `--daily` takes at most one date, `--code` takes exactly one code, and otherwise a single argument names a file. I am not simply running the parser early, because starting a level needs the game to be up. Both functions have to stay in step, and I put the check next to the parser so they are read together.

The edge cases are in the file form. A lone "-" is allowed through, and any other argument beginning with '-' is refused, since a file with such a name can be reached as ./-name. The `--daily` date is deliberately not validated here. A bad date gets a message from `StartDailyLevel` once the game is running. I check the seed and the grade up front because those errors are cheap to catch. The usage string moves into the shell header as a constant so every front end prints the same text. GTK has to strip its own options with `gtk_parse_args` before the check runs.

The texts from `gen::ParseDate` and `gen::DecodeLevel` come partly from the user's input. I pass them through `PrintableText` before showing them. The code path keeps its first-letter capitalisation after the copy, in place of the old `snprintf`.

`StartFromLink` currently returns false with no explanation both for a fragment of 512 bytes or more and for one that matches no known form. I give each case its own message, and the unmatched case lists the accepted forms. An empty fragment stays silent, because a page opened without a link is normal. Tests should pin down that `CommandLineFits` matches `StartFromCommandLine` on each shape: `--new` with a bad grade, `--new` with `--seed` missing its value, `--daily` with two dates, `-x` versus `-`, and two file arguments. They should also confirm that a control byte in a decode error shows up as an escape.